Opening a text file whose header line has a huge number of fields, for example 20,000, together with a few thousand data rows, currently allocates room for every column times every line at once. That can exhaust memory or end in a "Speicherplatz Fehler" warning. Such a file should load normally, and memory should follow the cells that actually hold data.

Right now TextDateiLaden counts the remaining newlines and calls setSize(spalten, platz) before reading anything. ValueTable::setSize then resizes every column's wert vector to that row count. A wide header therefore multiplies into columns × lines doubles, even though most columns in such a file stay empty. I fix this in two places. First, the table stops keeping a wert vector for a column with no number in it. Such a column stays empty until a non-NaN value arrives through setNumber, setCell or setNumbers, and number() and cell() have to treat an empty wert as "no number". clear() no longer seeds two values. Second, the loader caps the initial reservation at max(1024, 64 Mi / spalten) and grows from there, and that setSize moves inside the try block.

Several edge cases matter. `spalten` and `zeilen` should only advance once the room exists and the row is fully stored, so that a bad_alloc leaves a consistent size. The final setSize must not grow the table. The test loads 20,000 header fields and 3,000 two-value rows. It expects no messages, 20001 columns, 3001 rows, a correct cell value, and memoryUsed under 8 MiB.